The main window has no way to choose three batch settings the command line and profiles are meant to support. These are: keeping a colour-profiled photo's pixel values as stored instead of converting them to sRGB, which metadata the thumbnails keep (none, all, or all but location), and giving each thumbnail its source's modification time. I want these reachable from the settings panel without crowding it, saved across restarts and in named profiles, and loading as defaults from older settings files. There should also be a visible hint whenever any of them differs from its default.

The settings panel today offers size, name suffix, filter, format, JPEG quality, profile, mono, Upright and Shrink only. The Tab order runs from edWidth through edShrinkOnly and edOutDir to Button1. The batch settings and the CLI are gaining coloursAsStored, metadata (an imaging::TMetadataCopy of None, All or NoLocation) and keepDates. The window cannot set any of them, so a user who wants dated or metadata-carrying thumbnails from "Create all" has no path. The panel is already packed at a fixed expanded height, so three more controls will not fit in it directly.

My plan is a small "more ▾" tool button, btMore, at the right of the output-folder row. I shorten lbVersion so that its right edge stays at 485. The button opens a Qt::Popup frame, PanelMore, placed just under the button like a menu. The frame holds edColoursAsStored, a "metadata" label, Label8, with edMetadata as its buddy, and edKeepDates. I could instead grow PanelT or open a separate dialog. A dialog adds modality and save/cancel semantics these three flags do not need. A popup keeps them one click away and dismisses on Escape. Because the popup hides them, btMore turns bold whenever any of the three is off its default. That way a profile with, say, metadata set to "all but location" is not silently in effect. I need to check that the bold caption still fits the 50-pixel button.

Some edge cases. The popup keeps its own Tab cycle (colours → metadata → dates → colours), and btMore sits in the main order between edOutDir and Button1. Escape has to close the popup and put focus back on btMore, which probably needs the event filter installed on PanelMore. Settings files written before these keys existed must load with defaults: off, "none", off. A profile opened later must also reset the controls rather than keep whatever the previous profile left behind. The metadata value is stored as its display text ("all but location"), and ColoursAsStored and KeepDates are stored as "1". The CLI test writes "All But Location", so the reading side should probably match without regard to case.

Beyond the window, ReadBatchSettings has to fill the three fields from the controls. The save and load paths for the df section and the Profil_ sections need the new keys. The bold state has to update on every change signal and after loading. The file header comment in the window batch test grows to mention "Keep dates".

The tests should pin down several things. The object names, captions and tooltips go into the existing table, including "more \u25BE". The combo's items are exactly "none", "all", "all but location". On first start all three are at their defaults, PanelMore is hidden and PanelT is still 138 high. A keyboard test tabs onto btMore, opens it with Space, and checks that the popup sits at btMore's bottom-left in global coordinates. It also checks the popup's focus cycle, the bold toggling as single controls change, the width hint against the button, and that Escape returns focus to btMore. btMore joins the controls that must fit inside the expanded panel, so that loop moves from QCheckBox* to QWidget*.

A persistence test writes an ini without the new keys and sets all three controls. It saves both df and a "Share" profile and reads the raw keys back. It then restarts the windows and sees the values and the bold button again. Finally, opening "Old" must bring back the defaults in both the controls and ReadBatchSettings, and reopening "Share" must restore NoLocation.